The face-drawing test crosses every zoom level with every scroll origin, so each face is drawn and probed six times. Several of those renders add little: the zoom extremes matter at the page corner, and a mid-page scroll only needs checking once. I want the test to cover the same distinct situations with fewer renders: far out and close in at the corner, plus one view scrolled into the middle of an A4 face. It should stay readable and run quicker.

Today DrawFaces walks kZooms (25, 100 and 400). For each zoom it sets the zoom, then tries two scroll origins, the corner and a point computed as minus four and minus six times the zoom. For every combination it draws all kFaceCount faces into a 96 by 96 image and probes each element on that face. That makes six full passes over the document. The mid-page origin only means "the middle of an A4 face" for certain zooms. The corner views at 100 and the mid-page views at 25 and 400 probably repeat what the other views already exercise.

My plan is to drop the cross product and list the views outright as pairs of zoom and origin. A small struct holds the pairs: zoom 25 at the corner, zoom 400 at the corner, and zoom 100 scrolled to (-400, -600). That last one is exactly what the old formula gives at 100, so the mid-page case the test checked before stays the same. I could instead keep the nested loops and skip some combinations with a condition. A plain table is easier to read and makes it clear which views are meant. A comment on it states what each one stands for.

Each view sets both the zoom and the origin before drawing, so nothing carries over from the view before. The body of the face loop does not change. It still fills the image, draws with face 3 flagged, and probes the elements on the current page. The test should still check every face under the two zoom extremes at the corner and under the scrolled mid-page view.